The differential test comparing the report's seat-planning heatmap against an independently computed expectation gets slow as the generated series grows. For every clock hour, the reference model scans every step of the series, so its cost grows with hours times steps, and the clock hours are recomputed on each of the four heatmap mode runs. The test should produce the same expected output with cost roughly proportional to the hours and steps actually involved, so larger series stay practical to test.

Right now expectedHeatmap builds its rows by calling clockHours(steps.front().start, end, zone) and then, for each hour, loops over every index of steps from zero. Each step is in force over [from, until), where until comes from stepEnd, and at end itself for the last step. Most steps cannot touch a given hour, yet all of them are visited. seatPlanningAgreesWithTheSeries also calls expectedHeatmap four times, once per combination of week and mean, and each call recomputes the same hour list from the same steps, end and time zone.

The steps are ordered by start time. stepEnd relies on that when deriving a step's end from its neighbour. So for each hour I can binary-search with std::upper_bound for the first step whose start exceeds hour.start, and back up one to reach the step in force at the hour's start. If hour.start precedes every step, I start from index 0. From there I iterate while steps[i].start <= hour.end and stop at the first step that begins after the hour ends. No later step can overlap, since starts only increase. I keep the <= rather than <, so a step beginning exactly at hour.end is still seen, matching whatever boundary handling the per-step body already does. Narrowing the range is safer than rewriting the overlap arithmetic, because the body stays identical and only skips steps that contributed nothing.

For the hours, I compute clockHours once in the test and pass the vector into expectedHeatmap in place of the QTimeZone. That means changing the function's signature and its one call site. The existing QCOMPARE over all four modes already checks that the faster model still matches the report.